The real-time graph window only plots live data. Once a run is stopped there is no way to read values off the curves at the mouse position. Pointing at a legend entry gives no feedback. A saved graph file cannot be opened again for viewing. Users want the stopped graph to be usable for inspection: a read-out that follows the cursor over the canvas and goes away when the cursor leaves, hover feedback on legend entries that does not flicker or stall the window, and loading of graph files, including the oldest format. Problems with any of these should show up as a warning.

Today the widget builds its plot, zoomers and a picker, and it has two timers: one for refresh and one for logging. Nothing listens to the picker moving, and nothing reacts to the canvas losing the mouse. Errors are shown by calling warn(this, …) directly, in capture and in onLoggerOpenFailed. The new features add more places that need to warn, mostly when reading files. So I want one member, warnAbout, that all of them call, and I want the existing two call sites to use it too. The messages stay the same.

For the read-out, I connect the picker's moved(const QPoint &) signal to onPickerMoved. QwtPicker::moved is overloaded, so I need QOverload to pick the QPoint form. I also connect the plot's canvasLeaved signal to onCanvasLeaved, so the picker markers and labels can be hidden when the pointer leaves the canvas. Otherwise a stale value would stay on screen. Work on every mouse move over 10 × 60,000 samples could be heavy. I add a single-shot m_delayTimer feeding onDelayTimer, so the nearest-sample lookup and label placement can be deferred and coalesced rather than run on each event. That is probably better than throttling inside onPickerMoved, because a single-shot timer that restarts naturally keeps only the latest position.

Legend hover is handled the same way. Each onLegendLeaved could trigger a full replot, and sliding across several entries would replot once per entry. Instead I use one single-shot m_legendReplotTimer with a 100 ms interval, connected straight to KesPlot::replot. Every leave restarts it, so a sweep across the legend ends in one replot. That connection targets m_plot from the constructor. I still need to check that buildPlot has already run at that point, or the connect would be made against a null pointer.

The header also gains saveFile and loadFile, zoomInAt and zoomOutAt, and event filters. setUpCurve now takes a title and an axisTitles flag, so that oldest-format files can list names only. Those pieces live outside this block. A test should check several things. Moving the picker updates the read-out, and leaving the canvas hides it. A burst of legend leaves causes a single replot. A failed capture or log open still shows the same warning text. The benchmark can pin down that loading a 600,000-row file stays close to the cost of only reading and splitting its lines.